Several test sources have lines that run well past the project's line-length limit. Examples are the long QStringLiteral key setups and the wide ternary expectations in the background-song test, and similar lines in other test files. They are hard to read side by side and in review, and they cause noise whenever a formatter runs. I want these files rewrapped to fit the limit, with no change in behaviour.

In the background-song test, startSongs begins its ini text with one long QStringLiteral(...).arg(cyc) assignment. The loop check in TheListPlaysOnAndLoopsOnlyWhenAskedTo also packs a whole ternary, comparing cyc to "1" and picking one of two QStringList values, onto a single EXPECT_EQ line with deeply indented continuation. Both run past the column limit that the rest of the tests seem to follow, about 120 characters. The other test files have the same kind of overlong lines. The fix is a pure rewrap in the style the formatter would produce. The assignment breaks after the equals sign. The ternary breaks before the question mark and the colon, indented four columns past the start of the condition.

I will not split the string literals into pieces or pull the lists into named locals. Either would change the text of the tests more than needed and could slip in a mistake in the key contents. The literals, the argument order, and the expected lists stay exactly as they are. No new test is needed. The existing tests just need to build and pass unchanged, which shows the reformat kept their meaning.